When a module is found online at one Modbus address but its own settings hold a different address, the configuration window says nothing about it. The user should see this mismatch in the output pane and the status bar as soon as the window opens, and again after a read that brings back the module block. That way a later write or reconnect does not surprise them.

Today the online MainWindow constructor takes only the connection flags, the module's tables and the client. The address the module actually answered at stays inside the start window's search, so the configuration window cannot compare it with the address word in the module table. I thread serverAddress through openMainWindow, the mainWindowRequested signal and the MainWindow constructor into the Sequencer. That way there is one holder of the address, and the window asks m_sequencer for it instead of keeping its own copy. The offline path passes 0. The wording of the note probably belongs next to the search, as ModuleSearch::addressNote, so the start window could reuse it.

The check runs once after the sequencer is set up and again on readFinished, because a read after a reset refreshes the module block and its address word. The status-bar label is created lazily as a permanent widget. When the note is empty the label is hidden. When the note is the same text as the label already shows, nothing happens, so repeated reads do not flood the output pane. A test should pin down three things: a mismatch shows both the label and an output message, a matching address shows nothing, and a second identical read adds no further message.